The D3D view-setting API makes every caller of the D3D header also pull in the D3DX8 math header, because the view functions take three separate RVector3 arguments. Callers end up with D3DX math types they never use. The D3D header should expose the camera in plain doubles so that it no longer depends on the D3DX8 header. The camera behaviour and what the script functions do should stay the same.

Today D3D_SetView and D3D_SetViewPerspective take from, to and up as RVector3, so the D3D header has to include the D3DX8 header, and everything that includes the D3D header gets the D3DX8 types too. My plan is to describe the camera in the header as a small struct of three double[3] arrays. In this implementation file a static LookAt helper turns each array into an RVector3 and calls MatrixLookAtLH, the same as the code does now. That helper needs RVector3 and the matrix functions, so this file now includes the D3DX8 header itself. I prefer one camera struct over nine loose doubles because those would be easy to mix up at the call sites.

Once the header stops including the D3DX8 header, every file that used its types through the D3D header has to include it directly. That covers the script bindings, which now fill the camera from arguments 0–8, plus a test file and probably others that still need a look. One call site now writes platform::RMatrix::Identity(), so that namespace needs checking as well. The projection math stays the same: degrees are converted with M_PI / 180.0 and passed to MatrixPerspectiveFovLH. The existing wall-crossing test, which builds a camera from literals, should keep passing once its call is rewritten to take an RCamera. The view matrix is identical, because LookAt passes the same three vectors to MatrixLookAtLH.